In the Find window, Tab and Shift+Tab do not move between the word field and the Find and Cancel buttons. None of the three controls is a tab stop, so the keyboard cannot reach them. The field and both buttons should take part in tab navigation, the same as in the other dialogs that are getting working keyboard handling.

CFindWin::CreateControls makes the Cancel and Find picture buttons with kButtonStyle and the word field m_editWord with its own style set. Neither style includes WS_TABSTOP. The dialog-style keyboard handling being built for these panels moves the focus only among controls that have WS_TABSTOP, so in this window Tab has nowhere to go. The smallest fix is to add WS_TABSTOP to kButtonStyle, which covers both buttons, and to the edit's style. That matches what the spell-check and history dialogs do with their controls. I am not writing a custom Tab handler in the window, because the shared key handling already does the navigation. It only needs the flag on the controls.

Tab order follows creation order. I should check where the edit is created relative to the buttons, since it comes after Find here. The spell-check dialog reorders its creation for exactly this reason, so the field may need to move ahead of the buttons. A test should open the Find window, press Tab, and check that the focus cycles through the field and both buttons and back again, with Shift+Tab going the opposite way.